If the playlist is emptied while the decks are playing, pressing the Play/Stop button does nothing. The caption stays "Stop", the timers keep running and the media players stay open. Stop must always stop both decks and the list, whatever started them, even when the list is now empty.

In TDeckEngine::Play1Click, the first thing the code does is check playlist_.Count() == 0, and if so it returns. That check comes before the branch that handles ListPlaying or a "Stop" caption. So after a double-click has started a deck and the user clears the list, the click exits early. The stop branch never runs: Timer1 and Timer2 are not stopped, ListPlaying is not reset, and the caption is not changed. The empty-list guard is only needed for starting the list, because selecting item 0 needs an item. I'll move it below the stop branch rather than add a special case for the empty list. That way stopping never depends on the list contents.

In the existing test for double-click and stop, I'll add a case. It starts playback with ListView1DblClick, clears the items, then calls Play1Click. It expects PlayCaption() to be "Play" and neither MediaPlayer1 nor MediaPlayer2 to be open. Play on an empty list with nothing playing should still do nothing. I'll check whether the existing empty-list test covers that.